The loopback socket test file is harder to read than it needs to be. Its header comment lists areas that probably no longer live in this file, such as handles and dotted address text. Some comments are wordy. The `Connect` helper fills its address field by field. The `sigaction` declarations are formatted awkwardly, split across lines. I want the file tidied: comments that match what is actually tested, said briefly, and plainer declarations. Test behaviour must not change, so the tests keep checking exactly what they check now.

The file opens with a comment promising handles, failure codes, woken blocking calls and lookups, and dotted address text. The tests that remain cover failure codes, a close waking blocked calls while a signal does not, and lookups ending on a close of the caller's own socket. So I'll cut the header down to failure codes and woken calls and lookups. The handle and address-text coverage probably sits elsewhere now, and I should confirm that before dropping it from the description. The comments on the close/signal test and the lookup test say the same thing in more words than needed. I'll tighten them to "a signal (no SA_RESTART) does not" and "never starts", "another thread's socket", without changing their meaning.

In `Connect`, three assignments to a value-initialised `sockaddr_in` can become one const aggregate initialiser: family, port, the address from `inet_addr("127.0.0.1")`, then zeroed padding. The catch is that positional initialisation depends on member order. On systems whose `sockaddr_in` begins with a length field, the values would land in the wrong members. I need to check that the platforms this project builds on use the family, port, addr, zero layout. If one doesn't, I'll keep the named assignments there instead. The braces around the `in_addr` value also assume `s_addr` is its first member, which is worth a glance.

For the signal test, `struct sigaction noted {}, previous{};` was broken across lines into an odd shape. Writing `= {}` for both keeps them zero-initialised and reads naturally. That matters because `sa_flags` must stay zero, so no `SA_RESTART`, for the test's claim to hold. Nothing else in the test bodies changes. The same three lookup cases and the open-socket counting still run, so the existing assertions remain the check that behaviour is unchanged.